The fake adb used in tests handles "push SRC DST" by copying a single file into the device folder named by VANTREL_DEVICE. When SRC is a directory, nothing useful lands on the device. A push of a folder should copy the folder and everything in it, as real adb does, so tests that push directories see the right device contents.

Today the "push" branch of actOnDevice builds the target under the device folder, creates its parent directories, then calls fs::copy_file with overwrite_existing. copy_file only handles regular files, so a directory source fails into the error_code and the push quietly leaves nothing. The callers probably push folders now, which makes this gap matter. The file's header comment describes push as a plain copy and needs to say that a folder comes across with all it holds.

I'll switch to fs::copy with recursive plus overwrite_existing. It still copies a single file to the target path, and for a directory it creates the target and fills it, so one call covers both cases without branching on is_directory. The parent directories are still created first. A test should push a nested folder and check every file arrives under the device path, that pushing the same folder again overwrites instead of failing, and that a single-file push behaves as before.